When the local database is found damaged and gets replaced with a fresh one, the stored sync time stamp survives. The next synchronisation then asks the server only for changes since that stamp, so the new, empty database never receives the records it lost. After a replacement, the next sync should fetch everything again.

Today, when DataManager detects corruption, its databaseState reports Replaced and the damaged file is kept aside. The time stamp that Session::storeTimeStamp saved earlier, which stands for data held in the old database, still sits in storage. Session probably sends it on the next request, so the server answers with a delta and the fresh database stays incomplete. The cleanest fix is for the replacement path to clear the stored stamp, so Session::storedTimeStamp comes back empty and the next request asks for everything. I prefer this to having Session inspect database state on each sync, because the replacement is the one event that makes the stamp stale. Where exactly the replacement happens in DataManager still needs a look, along with whether Session exposes a way to clear the stamp or only to store one.

In the CorruptDatabase fixture, a test should store a stamp, corrupt the file with writeAt, and assert that the state is Replaced and the stamp is empty. Clearing must not block later saves, so the test then stores a new stamp and expects to read it back unchanged.